When row merging is on, a transaction whose description wraps onto the next page is split in two. The lines at the top of the new page come out as separate rows that have no date, when they belong to the last row of the page before. Statements often break mid-description, so exported tables end up with orphan rows that have to be fixed by hand.

With merging on, those leading undated lines should join the last dated row of the previous page. This must not happen across a page that has no text, a page that is over its budget, or a page the run skips. With merging off, nothing should change.

Merging inside one page already folds undated lines into the dated row above them. Each page is extracted on its own, though, so at a page boundary the run has no row to fold into. The continuation lines then survive as their own rows. The rule that decides continuation must reach back to the previous page's last row, but only when that page is really the one before it in the run.

For testing, the fake page source in this suite is too thin. Apart from blank pages, it hands back one run per page whose text is "p" and the page number, placed at a fixed transform. I give it a per-page table of runs, filled through a small setter and consulted before the default run. I also add two helpers: runAt builds a run of 10-unit characters at a distance from the top (the transform puts the baseline at 1000 minus y), and lineAt places an optional date at the left and a description further right. With a Date zone over the left quarter and a Text zone beside it, each fake line becomes either a dated row or a continuation line.

I keep the cases data-driven and write each page as a compact string. Lines are separated by ";", each line is "date:text", and an empty date means a continuation. "-" marks a page without text and "!" a page over its budget, which map to the source's existing emptyPage and overBudget hooks. A column lists the pages the run covers, and an empty list means all of them. That lets me express a gap in the run without a separate test.

The expectations need care around the page-break markers, since showPageBreaks is on. When a continuation joins the previous page's last row, that row keeps its page-1 mark, and page 2's mark goes on its own last row. A page made only of continuation lines must leave no mark of its own, and a run of such pages should keep feeding the same row. If the previous page ended with a row that has no date, nothing should be attached to it, and the continuation stays a row of its own. After an empty page, an over-budget page, or a page outside the run, the continuation also stays separate. Otherwise text could be glued across a gap the reader never saw. With merging off, the output should match the old behaviour exactly.

I set the reader count to 1 and wait on the finished signal, then compare the rows as text. One reader keeps the test about the merge rule rather than about scheduling, though the result should not depend on order either way. Where the merging itself lives in the run or the page extraction still needs a look. The test only fixes the observable rows.

The rowsText helper this test compares against should already render rows here as key=value pairs joined by "|" with " / " between rows. If it does not, it needs adjusting to match the expected strings.